A read of the journal made while another read is still in progress, for example a second `forEachEvent` or a `devices()` call from inside a `forEachEvent` visitor, disturbs the outer read. Both end up on the same cached prepared statement, so the inner read resets it, and the outer read either starts over from the beginning or continues from the wrong place. Nested reads should leave the outer read exactly where it was, so that a visitor can query the journal safely and the outer read still yields the full history once.

Today `store_.statement(sql)` hands back a `SqliteStatement&` to the one cached statement for that SQL text. Every caller holds that same object. In the importer these are `find`, `shortOnes`, `segment`, `read` and `any`. In the filter code `FilterQuery::prepare`, `EdgeTimestamp` and `ForEachEvent` use it the same way, and `HistoryView::read` does too. When a visitor inside `ForEachEvent` runs the same query again, it calls `reset()` and rebinds the statement that the outer loop is stepping through. After that, the outer `rows.step()` starts again at the first row of whatever was bound last.

I want `statement()` to return a `StatementLease`. While a lease is held, that statement belongs to its caller alone. A second request for the same SQL probably gets a freshly prepared statement instead of the busy one, and the cached one becomes free again when the lease ends. I prefer this to leaving the statement as a reference and making each call site avoid re-entry. Re-entry comes from user visitors, so no call site can rule it out. Preparing a statement on every call would also work, but it would throw away the caching on the hot paths.

In this file each `SqliteStatement&` local becomes a `StatementLease` held by value. The existing `reset()`, `bind()` and `step()` calls stay as they are. `FilterQuery::prepare` has to return its lease by value, so the lease must be movable. Its header comment also stops promising "the cached statement". The test nests a `forEachEvent` that stops at its first event, and a `devices()` call, inside the outer visitor. It checks that the segments the outer read sees equal the exported history. It caps the visits at one more than the event count, so that a read sent back to its start stops instead of looping forever.